The fault sweep holds the instrument's answer back after each write, but then only checks a user cancel. It never lets the operation give up on its own, and it cancels at just one point in the wait. Because of that, nobody checks what a driver sends after it times out. Give-up runs should be swept too, with cancels both early and late in the wait. After a time-out, an operation that did not end well may send only its goodbye. Where a driver has a known goodbye, such as a wake-up, it should be able to declare that allowance.

Today the sweep header describes one fault after the program's writes: the instrument holds back its answer while the user stops the operation. Limits also checks only two things after a cancel. The operation must end within CancelMs and send no more than CancelBytes. Nothing bounds what an operation sends once it has given up on a silent instrument on its own. A driver that keeps writing after its time-out goes unnoticed. The single cancel point also leaves the end of a long wait untested.

I'm widening the write-fault sweep. After each write the operation is first left alone to give up. That run shows where its last wait ends. The operation is then cancelled twice: once soon after the write, and once just before its next step. In the header contract I'll add the new check. Where the run did not end well, the program sends nothing after its own time-out except a goodbye. Here the time-out means the end of its last wait that went on past the instrument's last byte.

The goodbye gets its own allowance, TimeoutBytes, which defaults to 0. It is set through a new sendsAfterTimeout(why, bytes), built the same way as sendsAfterCancel on top of eased, so the reason is recorded. I'm keeping it separate from CancelBytes because the two situations differ. Some drivers legitimately send something after an unanswered request. The Flymaster B1 identifications send a wake-up, and Garmin USB airspace sends its track without waiting for confirmation. Their registrations will need this allowance. Tests should pin three things: a driver that stays silent after its time-out passes at 0; a declared goodbye passes only up to its byte count; and the late cancel is honoured within CancelMs.